The network form tests lean on fixed sleeps. They wait, then assert that nothing more happened. That makes them slow, and it proves little on a busy machine. The check that only one decode-error box appears cannot fail. Nothing tests that a viewer's network icon follows the link as it drops and comes back. The icon should change when the link changes, not only when the viewer next draws a shot. Several other node behaviours also need coverage. A node should drop a monitor that reads nothing and reconnect on Yes. Data-out should follow only classic shots. The monitor's copy should stay in order when the unit is stopped and started again.

In LostMonitorAsksOnceAndRetriesUntilNo, the test answers No and then sleeps for 200 ms, and later for 600 ms. It then checks that the prompt count did not grow. A sleep only shows that nothing happened yet. If a retry were scheduled, it could fire after the sleep ends. The real question is whether a reconnect is still timed. So I want to wait on the node's retry timer, found by its object name TimerNetworkRetry, until it is not active. Only then do I count the prompts. Once that timer is idle, a reconnect can no longer be pending. I need to confirm that the timer really carries that name.

The decode-error test has the same weakness. It waits for the box to appear, then sleeps 100 ms in the hope that the other four bad messages have been read. I would rather send a good SessionInfo after the bad ones and wait until its shooter link exists. The monitor handles a connection's messages in order, so once the good one is handled, the bad ones are too. The current check `topLevelWidgets().count(box) == 1` only asks whether that one pointer is in the list, so it can never catch a second box. Counting top-level widgets whose objectName is "DecodeErrorBox" does catch one. This relies on the box having that name, which I should check.

For the icons, I want to test what the viewer actually shows, not what the network layer reports. I will read the viewer's DisplayLayer and cut out the bottom-left corner at x 2, with its top at the layer height minus 2 minus the bitmap height. I compare that area, converted to RGB32, against the Connected and NotConnected bitmaps. If neither matches, the result is None. The test should also fail if a bitmap did not load, because an empty match would be meaningless.

There is a trap with the monitor. While a shot is still being drawn, or the zoom timer is still running, the viewer redraws on its own. A changed icon would then prove nothing. So I first wait until no viewer has DrawPending set and no TimerUpdateZoom is active. Then I close one node. That viewer must switch to NotConnected, and the other must stay Connected. This pins down that the icon follows each node's own link.

On the node side, I cover several cases. A viewer starts with NotConnected, turns Connected when a monitor appears, and turns NotConnected after the monitor stops and the user answers No. A peer with a 4096-byte read buffer that receives thousands of shot requests makes the node's answers pile up. The node should treat this as a lost link: it asks once, marks the icon, and reconnects after a queued Yes. The 30 s wait reflects how long the backlog can take. Data-out mode should send exactly one TRAXELDataOut, with ShotIndex 3 for Anna, after a classic shot, and nothing after a dynamic one. I reset the option at the end so later tests are not affected.

The last test uses a simulated unit. It fires three shots, stops and restarts the unit, fires two more, and expects the node to hold 100 to 500 in order and the mirror to match. A 40 ms gap between shots stands in for the unit's clock, so I need to include <thread>. I also need UiBitmaps.h to reach the bitmaps. Screenshots of the key states are saved along the way.